Two demo tests, GeneratedShowMakesNoProgramAfterStartUp and DeferredWarmUpMakesInSlicesWhatTheShowNeeds, each build the path to the generated show data from PLENIVAR_BINARY_DIR with their own copy of the same code, falling back to the current directory when the variable is unset. I want that lookup to exist in a single place. Then the tests cannot drift apart about where the show lives, and later tests of the generated show can reuse it.

Right now both tests read getenv("PLENIVAR_BINARY_DIR") and fall back to "." when it is null. They append "/show", check that data/q7z_inst.xm is readable there, skip with a message naming the directory if it is not, and then chdir into it. The two copies are identical. The duplication is the only issue: the behaviour is correct, but a change to the layout or the fallback would have to be made twice. A third test would probably copy it again.

I'll put the path computation into a small free function above the first test that returns the std::string. Each test then just initializes its local `show` from it. I'm deliberately leaving out the access check, the GTEST_SKIP and the chdir. GTEST_SKIP returns from the test body, so it can't be hidden inside a helper that returns a value. Keeping the skip in each test also keeps the skip message local. Semantics must stay exactly the same: a null variable still means ".", the suffix is still "/show", and the skip and chdir conditions are untouched. No new test is needed. The existing two tests should behave exactly as before, skipping when the data isn't generated and running otherwise, and that is what confirms the refactor.